Opening a file so that a FIFO does not stall the caller waiting for a writer, then checking what kind of file it is, exists only inside the read-a-regular-file helper. Other file code, probably the tree copy, needs the same open-and-inspect step without copying it.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. A missing path (ENOENT or ENOTDIR) gives nullopt, other open errors throw MakeOSError, and a failed fstat throws on its own. I want to move the open and the fstat into one function in this file that returns a FileDescriptor and fills a caller's struct stat. Callers then check a single validity result, and ReadRegularFile becomes one of those callers. I prefer this over exposing two steps because the rule "non-blocking open, then stat" belongs in one place.

The detail that matters is errno. If fstat fails, I reset the descriptor, and close can change errno, so I save errno first and restore it after the reset. Then ReadRegularFile can keep its ENOENT/ENOTDIR check, and the later S_ISREG check and reading stay the same. The header has to declare the function and now supply sys/stat.h and FileDescriptor.h itself, because this file stops including them. The tree copy, which is moving to FileDescriptor, probably needs a look to see if it should use this. Tests should check that a FIFO path returns nullopt without hanging, that a missing path returns nullopt, and that an ordinary file still reads in full.